When zembu runs out of memory, it aborts, or dies in an uncaught bad_alloc, with no message. When it passes a file size limit, it is killed outright by SIGXFSZ. Either way the log and the output file lose whatever is still in their buffers. Instead, both cases should end the run cleanly: say what went wrong, keep what was written, and exit with status 2 like other failed writes.

Today zembumain ignores SIGPIPE, so a closed pipe turns into a failed write that the run reports and survives. A file size limit is not treated that way. SIGXFSZ keeps its default action and kills the process with the buffers unflushed. Memory is also unhandled. growbuffer calls std::abort when realloc fails, and operator new throws bad_alloc, which probably nobody catches. Ignoring SIGXFSZ is the same one-line fix as SIGPIPE, because the write then fails with EFBIG and the existing write-failure path handles it. For memory I want one outofmemory routine that both growbuffer and std::set_new_handler use, so every allocation site is covered instead of catching bad_alloc in scattered places.

That routine must not allocate. It flushes diagout, then writes a fixed message into the buffer just freed, counts the error and calls errexit(2). Closing the files may itself need memory for a diagnostic. If that fails, a guard flag makes the second call only flush the console and _Exit(2). The test drives growbuffer with an impossible size. It checks for status 2 and the exact console and diagnostic text. It needs AddressSanitizer to return null instead of stopping the test.